Pressing Esc is meant to close the main window, but it does not work everywhere. When the focus is in some controls, such as the spin box or a text field on a page, the control takes the key and the window stays open. Esc should close the main window from any control in it. Dialogs and pop-ups, which are separate windows, must keep their own Esc behaviour.

In buildMenus, a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context calls close. A shortcut fires only if the focused widget does not claim the key first. Editors like QLineEdit, and the line edit inside a spin box such as se1, probably accept the ShortcutOverride for Escape. The key then goes to the control as a normal key press, and the shortcut never triggers. Changing the shortcut context cannot fix this, because the override happens before any shortcut runs. I need to see the KeyPress before the control does. A filter on the form itself is not enough either, since key events go straight to the focus widget.

So I install an application-wide event filter with qApp, parented to the form so it goes away with it. On a KeyPress of Escape, it closes the form and consumes the event, but only when the target widget's window() is the form. That leaves Esc in dialogs and pop-up menus alone. QShortcut is no longer needed, and QKeyEvent takes its place in the includes. A test should focus se1 and a plain line edit on the main window, one after the other. It should send Esc to each, and check that the window is no longer visible each time.